On Windows, replacing a repaired cue sheet is not safe against interruption. When a backup is wanted, a run stopped partway, by a crash, a kill or a power cut, can leave the new sheet under its temporary name and the old one under the backup's name, with nothing under the sheet's own name. The held sheet is also let go before the swap begins, so another program can slip in. The sheet's name should always lead to either the old file or the new one. The new file should still keep the old sheet's attributes and access list. Sheets already left nameless this way should be recovered.

Today `PutNewSheetFileInPlace` flushes the new file and closes it. It re-checks the held sheet's stamp, closes the sheet, and hands everything to `Replace`, which calls `ReplaceFileW` with an optional backup name. `ReplaceFileW` is convenient: it copies attributes and security, and it keeps the old bytes as the backup without copying them. But it is not one step. With a backup it first moves the old sheet to the backup's name and then moves the new file in. Between those two moves the sheet has no name. The error handling shows this too: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means different half-done states depending on whether a backup was asked for. And because the sheet is closed before the call, anyone can open it in that gap.

I want exactly one step that changes what the sheet's name points to: a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` of the new file over the sheet. Everything else has to happen before that rename, while the sheet is still held. The backup can be taken early with `CreateHardLinkW`. A hard link is a second name for the held file, Windows allows it on a file opened without sharing, and no bytes are written. Once the rename lands, the backup name is simply the old file. Only an empty plain file at the backup name gives way, as before.

Doing the work by hand means I must copy what `ReplaceFileW` gave for free. That is the old sheet's creation time, its hidden, system, archive and not-indexed attributes, and its DACL, keeping the protected or inherited form of the DACL. As with `REPLACEFILE_IGNORE_MERGE_ERRORS`, a failure to set these must not stop the put, since FAT and exFAT keep no access lists. To set the DACL the new file has to be created with `WRITE_DAC`, so `CreateNewSheetFile` changes too. The new bytes are still flushed before the rename.

Some disks have no hard links (FAT, exFAT, many shares), and a file can run out of links. There I fall back to copying the sheet, read through its held handle at offsets, into a temporary name beside the backup. I flush it and then move it to the backup's name without replacing. A stop before that move leaves the sheet untouched and a leftover that the next copy deletes. A short read means no backup and a failed put. An existing backup after the copy means `LeftAlone`. If the rename over the sheet meets a sharing, lock or access error, someone opened the sheet after it was released, so that is `LeftAlone` too.

The hard link creates a new state to handle. If a run stops after linking but before renaming, the next run holds the sheet exclusively and then can't open the backup, because it is the same file. `OpenBackup` must answer that sharing violation by checking whether the backup names the held file, using a handle opened only for attributes and comparing identities. If it does, it reads through a duplicate of the held handle. That means remembering the held handle in `HoldSheet` and forgetting it once the put takes it over. Reads of that handle already go by offset, so the shared position doesn't matter.

Sheets left nameless by older builds or other programs, a `.brindlet-new` file beside a `.bak` with no sheet, should be found by the folder sweep, which makes the sheet again from its backup. A test should cover that with and without a backup. Without a backup, nothing is made and the leftover stays. Tests should also check that the backup holds the old bytes and that the new sheet keeps the old attributes.